The analyzer factory can't construct any Keysight FieldFox model today. The class table lists N9912A (new), N9915B, N9917B, N9918A, N9917A, N9918B, N9934B, N9935B, N9913B and the generic N99xx, but each entry has no maker. Selecting one of those analyzer codes yields nothing, so FieldFox users can't connect. Every FieldFox code should produce its matching driver, the same as the X-Series and FSL codes already do. This should be covered by tests.

In the factory's class table every FieldFox row, N9912ANew, N9915B through N9935B, N9913B and N99xx, carries nullptr as its maker. Rows like N9010A, N9020B and FSL point at Make<...>. The FieldFox drivers all appear to come from the N9912ANew header, so the table file needs that include before it can name those types. The fix is to point each of those rows at Make of its own class. Sharing one generic N99xx maker would be wrong, because callers probably dynamic_cast to the concrete model, and the switch test does this with CSpectrumAnalyzerN9915B.

The factory-table test already checks the X-Series and FSL codes through the Makes<T>(code) helper. I'll add a FieldFox case covering code 20 for N9912ANew, codes 60 through 66 for the seven models from N9915B to N9935B, 72 for N9913B and 108 for N99xx. The test file needs the N9912ANew header too. While adding it, I'll move the FSL include below the "none" include so the include list reads in order.

Building a driver is not the same as binding one. The driver-switch test should check that switching to code 60 against a FieldFox-identity simulator returns 60. It should then check that the firmware check runs once after binding: two commands and two identity queries, with firmware generation 0 detected. A zero span should send the first firmware's step-sweep sequence. The trace benchmark should also exercise the N9912A QueryScan over ":Trace:Data?;" at 10,001 points, against a plain socket read of the same bytes.